Date values are only half usable today. Only `now` can read a date's fields (year, month, day, zone, time, weekday, yearday), and it does that with its own code. Paths and `pick` on a date are missing or inconsistent. Date arithmetic (adding days or a time, subtracting two dates), conversion to Unix time, and building a date from file-time components are also missing. Overflow is handled loosely: non-finite seconds or a year beyond the calendar's range slip through instead of raising math overflow. Date field access, arithmetic and epoch conversion should behave one way everywhere, with clear errors at the edges.

Right now `now_field` reads each refinement straight out of the packed word: `integer::make_at` for year, month and day, `zone_seconds` for the zone, and stored seconds plus zone for the time. `now /date` is handled separately, by clearing TIME_FLAG and ZONE_BITS and zeroing the seconds. Nothing lets paths or `pick` share that logic, so every new reader would copy it again. `carry_days` also returns the day number unchanged when the seconds are not finite. It adds the carry as an int32 with no range check, and it only corrects the case where the local time comes out negative. Rounding can leave the local time at the day's end or past it, and that is never fixed.

I want a single field numbering, the Field enum from FIELD_DATE to FIELD_ISOWEEK, plus one `field_at` that writes any field into an out cell. Paths, `pick` and `now` can all map onto those numbers. `now_field` then reduces to a table from refinement to field, and the DATE branch in `now` goes away because FIELD_DATE covers it. A small `local_seconds` helper keeps "stored seconds plus zone offset" in one place. Word lookup for paths goes through fixed symbols, and julian is an alias for yearday.

For arithmetic, `math` takes an integer! of days or a time! and works in place. A date subtracted from a date gives an integer! of days. Adding a date raises not-related, and any other operand raises invalid-type. `difference` gives a time!. `to_epoch` rounds halves up and raises type-limit past the integer! range. `make_at_ymdhms` builds UTC file times and keeps the nanoseconds as a fraction of a second.

On the edges, `carry_days` should raise math overflow for non-finite seconds. It should do the day arithmetic in doubles and then check it against the packed year range through `checked_day`, and it should push a local time of 86400 or more into the next day. Tests need to pin down that every day number from MIN_YEAR to MAX_YEAR round-trips and steps one calendar day at a time. They should also check that `checked_day` raises just outside both ends and that month overflow in `day_number_of` carries into the year. The callers of `normalize` probably need a look now that it can raise.